Loading a weights CSV into an empty table still splits every line into fields up front and stores a reference for each cell. That costs memory and load time for large weight files, while the fixed-column records file already keeps only one reference per line and cuts cells on read. Weight tables should work the same way: keep one reference per line and split at ';' when a cell is read. Every cell must read exactly as before, including empty fields, replaced cells, appending to a non-empty table, and rows added that are not lines.

Today the table has two forms. The general form keeps a CellRef per cell in `cells_`, with `rowStart_` or `width_` marking where rows begin. The line form, selected when `columns_` is non-empty, keeps one CellRef per row in `lines_` and cuts each cell at fixed byte columns through `LineCell` and `CutColumn`. Replaced cells live beside it in `replaced_`. The weight loader adopts the file's bytes and then runs `SplitWeightLine` on every line, appending rows whose views point into the adopted text. Each weight cell therefore costs a reference even though the bytes are already there. Weight lines have no fixed widths, so fixed columns cannot describe them. A separator can.

I will add a second kind of line form, keyed by a `separator_` that is -1 when unused, and a `LineForm()` test that replaces every `columns_.empty()` check that really means "is this the line form". The header fixes the mapping: n separators give n + 1 pieces, the caption is piece 0, and sub-item n is piece n. So cell 0 reads piece 0 and cell c reads piece c − 1, with caption and sub-item 0 sharing bytes. Empty pieces count, and a line with no separator still has two cells. `CellCount` becomes per-row, computed from the line with `PieceCount`. For fixed columns it is constant. `Piece` returns an empty view past the last piece, although the bounds check should keep callers from asking.

Replacement needs care. Fixed columns size `replaced_` to the column count once. With separated lines the width varies by row, so `PutCell` grows `replaced_` on demand, and a `ReplacedColumn` accessor returns null for a cell past its size. `LineCell` and `WillReplace` use that accessor. The in-arena check in `PutCell` moves into an `OwnRef` helper so that a long text from this table's own arena is copied before `Store` can move the arena. The test case is setting a sub-item from another row's copied long line. For `RowTexts` I will split the line in one pass with `memchr` instead of rescanning it for each cell. Caption and sub-item 0 come from the same first piece, and replaced cells are overlaid afterwards.

A plain `AppendRow` on a separated table cannot be stored as a line, since an arbitrary caption and sub-items would not round-trip through a joined line with separators in the texts. I could throw there, as fixed columns do on a width mismatch. But the table is probably appended to generally elsewhere, so I would rather convert. `KeepCellsInGeneralForm` reads every row's texts into a fresh general table, takes over its storage, and drops the line state and the adopted text. From then on the table is in the general form, and `AppendLineRow` throws.

Other changes follow from this. `Reserve` stops guessing lines from cell counts, and a separate `ReserveLines` hint takes its place. The Karvon loader switches to `ReserveLines`. The weight loader calls `UseSeparatedLines(';')` on an empty table and appends raw lines. It keeps the old split path when appending to a table that already has rows and is not in the separated-lines form. `Clear` resets `separator_`. `UseLineColumns` and `UseSeparatedLines` each refuse a table that is already in a line form.

The test should pin down several things. Cell texts should read correctly for normal, all-empty and separator-free lines, and for a line that is not a view and gets copied. The sub-item count should vary per row. A sub-item should point straight at adopted bytes. Out-of-bounds errors should carry the existing message. Replacing a sub-item should leave the caption alone. `RowTexts` should return the full count when fewer cells are asked for. Finally, after `AppendRow` converts the table, every earlier row should read the same, and `AppendLineRow` should throw.